When the link drops and a polling screen keeps trying to reopen it while the device or server is still gone, the operator is told nothing about why those attempts fail. The connection switch should stay On with the settings still dimmed, since the operator asked for the link. The reason for the failed reconnect should appear in the drop's notice, the same text as when the switch itself fails to connect. It should appear once per drop, however many retries happen, so the notice does not flicker or repeat.

Today principal_link_changed handles Dropped by showing the "closed connection" or "port no longer available" notice, leaving the switch On and the light dark. Only the failure branch that turns PRINCIPAL_CONECTAR off and undims the settings shows the reconnect reason, through showLinkNotice with text 717 for TCP or link_port_error_text(code) for serial. A polling screen that keeps retrying has no event of its own here. I am adding LinkEvent::StillAway elsewhere for that. It must keep the switch On and the settings dimmed, because the operator still wants the link, and it must still show the reason.

Because a polling screen can report StillAway on every tick, showing the notice each time would keep overwriting it. I keep a flag, g_reasonSaid, that Dropped clears and the first reason sets. Both StillAway and the switch-off failure go through one helper, sayReconnectFailed, which returns early if the reason has already been said. This avoids copying the title and text logic twice. It also means a failure that ends with the switch Off, arriving after StillAway already showed the reason, does not show it again. I think that is right, because it is the same drop and the same reason. Reopened needs no change to the flag, since the next Dropped resets it. traffic_light_refresh still runs after every case.

A test should check several things. A drop followed by repeated StillAway events shows the reason exactly once. A new drop makes it appear again. StillAway leaves the switch On and the settings dimmed. The TCP and serial titles and texts match what the switch-off failure shows.